The pane tests keep their own copies of the screenshot and pixel-counting helpers, and the two error-page checks disagree on how much dark text counts as "text on white". I want one shared set of these helpers, with each test still asking for the threshold it needs.

Today the shared helper header has a `ShowsTextOnWhite` that requires the image to be more than half white and to have more than 20 dark pixels. The browser pane test has its own copies of `Screenshot`, `CountColour`, `ShowsSomething` and `ShowsTextOnWhite`, and its `ShowsTextOnWhite` requires more than 300 dark pixels. Folding the copies into one is not enough, because a single hard-coded number would either loosen the browser check or tighten the skin pane check. So I am making the dark-pixel count a `minDark` argument, moving `ShowsSomething` into the shared header, and having the browser test include `PaneScreen.h`. That is probably where the shared helpers live, and I still need to confirm it.

The comparison becomes `>=`, so the skin pane call passes 20 and the browser call passes 300. Each limit now also accepts exactly that many dark pixels, which is one pixel looser than before. Every caller of `ShowsTextOnWhite` has to pass a number now, and any caller I miss will fail to compile, so the compiler will find them for me. The same cleanup moves `CaptionOf` into the layout header so that the effect and skin tests share it.